When a worker thread in the tests does not finish within its timeout, the test should fail cleanly with a clear report, not abort the whole test binary by destroying a thread that is still running. Some tests also check for a signal that may already have fired, or poll with too short a default timeout. Both should be made reliable.

Today the tests call QThread::wait with a bound inside QVERIFY. If the bound runs out, QVERIFY returns early, and then the worker (a member, a unique_ptr, or a stack object like ThreadClean) is destroyed while its thread is still running. That probably aborts the process, so one slow or stuck worker takes down every later test and hides the real failure. Helper threads made with QThread::create in FifoUnblocker, NzbLockHolder and the parity adders have the same risk. I want one shared test helper that waits for a thread, says whether it ended in time, and deals with a thread that overran before the owner is destroyed. I also want a thread type for lambdas that does not leave a running thread behind when it is destroyed. That is better than repeating wait-then-terminate logic in each file.

Two other spots need fixing. In onlyPar2BackupsAreDeleted, QSignalSpy::wait can miss signalCleanDone if it fires before the wait starts. So I wait for the thread to end and then compare cleaned.count() to 1. The close-event QTRY_VERIFY in ThreadTestConnection uses the default timeout, so I give it 60000 to match the thread wait. The parity adders vector and the FifoUnblocker and NzbLockHolder thread members change to the new type. The thread-based tests should keep passing, and a stuck worker should give a failed check, not a crash.